The command-line focuser client has no way to see or manage travel limits. Morvane can now keep a lower and upper count that no move may pass, but from the command line I can't read them, set them, turn them off, or find where the focuser's real end stops are. I want commands to print the limits (or "none"), set them from two numbers, clear them, and run the focuser slowly to each end stop and report both stops. That way a user can find safe bounds and apply them without the GUI, and the limits are saved in Morvane's settings.

The client class already wraps each Focuser1 method in a small member. It builds the call with dbus_message_new_method_call, goes through Send, and reads reply arguments with dbus_message_get_args. MeasureBacklash is the closest model for a long call that returns values. Properties are read with GetProperty and ReadVariant into a TPropertyValue. The service now exposes SetLimits(lower, upper), ClearLimits, and FindTravel, which returns the lower and upper stops. It also exposes three properties: LimitsSet (boolean), LowerLimit and UpperLimit (int). The client needs a way to reach all of these.

SetLimits takes two int32 arguments and returns nothing. Rather than write one wrapper for it, I'll add a general CallIntInt(method, a, b) that appends two INT32s and sends with no reply message, so later two-integer methods can reuse it. ClearLimits takes no arguments and probably fits an existing no-argument call path, though that still needs a check. FindTravel physically runs the focuser to both end stops, so the normal CallTimeoutMs would cut it off. I'll save CallTimeoutMs, swap in a longer FindTravelTimeoutMs for that one Send, and restore it before checking the result, so an error return can't leave the longer timeout in place. If Send fails, the reply is not touched. If the reply arguments don't parse as two INT32s, the call returns ErrorReply(error), and the outputs are written only on success. The error is freed and the reply unref'd on both paths.

For reading the limits I'll fetch the three properties one at a time rather than call GetAll. That keeps GetAll's TNotification untouched and lets each value be type-checked. Each reply is unref'd before its value is judged. If a property's value cannot be read or has the wrong type, I return a failed reply named DBUS_ERROR_INVALID_SIGNATURE with a message naming that property. The out-parameters are written only after all three have been read, so a partial failure leaves the caller's variables alone. When LimitsSet is false the two counts mean nothing, and the command side prints "none".

The command side parses two numbers for set-limits and adds usage text for the new commands. Tests should pin down a few things. FindTravel must restore the timeout after both success and failure. GetLimits must reject a wrong-typed property without writing its outputs. CallIntInt must send its arguments in order as lower then upper. A set-limits call with a non-numeric argument must be refused before anything touches the bus.